When a new module database file is taken up, the removals owed are dropped, but every other address is kept and reset to present without a row, even where no module stands. Such an address should come out free instead. After a file change, each address should start over: present without a row if a module is there, free if none is.

Today `tomaBaseDatos` walks `direcciones_` and treats two cases apart. A `retirada` address goes through `finRetirada`, which erases the entry when `modulo(it->first)` is null and otherwise keeps it as present. Every other address is simply overwritten with `tDireccion{}`, with no check for a module. The header comment describes the same rule. So an address that has no module, for example one tracked only for a stored row of the last file, stays in the map as present without a row. That contradicts what the new file says, since nothing about that address is known from it yet.

The rule `finRetirada` already applies is the right one for every address, so rather than add a module check in the second branch I rename it to `reinicia` and call it for all entries. `intentaRetiradas` calls it too. It has to move `it` on in both paths, so the loop has no increment of its own. I'll check that the non-erase path of its body does advance `it`. The header comment on the function and the one on the state diagram need rewording. A test should take up a new file with a non-retirada address that has no module and show that the address is free. An address with a module should come out present without a row.